The sorted list boxes in the main window are slow with a full game's worth of names. Every sorted insert, lookup or removal does a binary search, and each step of that search goes through a tree-widget item to read its first cell. Inserting or removing a row in the middle of a long list also costs more than it should. The list box is being rebuilt on a lighter row model. The row-ordering helpers should work on that list box directly and keep their current behaviour. That means the same ordering, the same duplicate handling, and removal of every row that matches a name.

Today the RowOrder helpers (FindRow, InsertRow, InsertRepeatableRow, RemoveRows and the private LowerRow) take a QTreeWidget. They binary-search it by calling topLevelItem(mid)->text(0) at each step. LowerRow finds the first row not loosely before the name. InsertRepeatableRow finds the first row that sorts strictly after the text, so that equal rows stack and the new one goes below them. RemoveRows deletes by position, taking rows while they stay Same as the name. The header only forward-declares QTreeWidget.

The list box class is moving off QTreeWidget onto a QTreeView backed by its own table model. Rows are held in blocks, and each entry keeps a copy of its row's first cell, so reading a row's first cell no longer has to touch the row itself. These helpers should therefore take a ListBox and read through its cell accessor. I plan to use cellText(row, 0) and not reach into rows, because that is where the cached first cell can pay off. New rows become ListRow objects built from a QStringList, in place of QTreeWidgetItem. The list box seems to keep topLevelItemCount, insertTopLevelItem and takeTopLevelItem, so the structure of each function can stay as it is. Only the types and the cell reads change. The header's forward declaration switches to ListBox, and the source file pulls in the FormWidgets header in place of QTreeWidget.

The search bounds and comparisons must not drift. Keep the strict < 0 in LowerRow and the <= 0 in InsertRepeatableRow, and keep the row < count guard before reading a cell in FindRow, InsertRow and RemoveRows. Deleting a taken row matters: a ListRow deleted while still in a list removes itself, but that path looks up its own row. RemoveRows should keep taking rows out by position before deleting them, so that lookup is not needed. I still need to check that cellText returns an empty or safe value for rows out of range. I also need to check that the callers of these helpers all pass a ListBox now.

A test should build a one-column list box and insert names in scrambled order, then check that they come out in Compare order. It should also check that InsertRow refuses a name Same as an existing row, and that InsertRepeatableRow places a duplicate after its equals. FindRow should return -1 for a missing name. RemoveRows should return the count of all Same rows and leave their neighbours in place. A list long enough to span several blocks would also exercise the block boundaries.